The harmonics tests only check that a level changes or that a request completes. The block-driver test only checks that a default sine comes out with harmonics at a plausible level. Neither checks that the plugin does what the tube stage formulas say it should. A wrong curve, bias or drive could slip past both suites unnoticed. I want tests that, for every tube choice, compare the processed audio and the displayed harmonic levels against an independent reference of the stage formulas. They should be tight enough to catch small numerical mistakes.

Today the harmonics analysis test only asks that a request from another thread gets done by the message thread and that the fundamental level moves. The block-driver test runs a 1 kHz sine at defaults and checks loose bounds: the fundamental between 0.05 and 2, the third harmonic above -80 dB relative, the second above -100 dB, and finite output. These bounds pass for almost any odd-symmetric saturator, so they would not notice one tube index using the wrong formula. I am going to add a reference implementation of the stage formulas in the test support code, built from a tube index, a drive of 4.0 and a bias of 50.0. I take those to be the defaults, but I still need to check them against the parameter defaults. Both suites will use it as a shared oracle rather than each restating the maths.

For the harmonics display, I set all three stage tube parameters to one index from 0 to 8 and call calc_harmonics so the analysis's own input gain settles. Then I push the same test sine through the reference and take a DFT at bins 2h for h from 1 to 9. The 2h bin index probably means the test sine has two cycles per analysis window; I should confirm that against makeTestSine. Above -80 dB the shown level must match to 0.01 dB. Below that, numerical noise dominates, so I only require the display to read under -70 dB.

For the block driver, I turn the DC blocker off so the output is the stages alone. I skip the first 6000 samples while the input gain and mix glide in, then check every sample against the reference with a tolerance of 2e-5 scaled by the magnitude where that exceeds 1. I also assert that the reference peaks above 0.1, so that a silent reference cannot pass the comparison trivially.